The console's result set and the attach list's identity probe share the main server connection and load the whole result at once. A long console result should stay open and be fetched page by page on its own session, so the list, backup and other work keep running meanwhile.

Right now ListDBClick resets CommonQuery, a unique_ptr to a db::RecordSet. It sets the default database on the main Connection, opens that connection if needed, and runs openRecordSet there with probeTimeoutSeconds. The database counts as identified when the record set is not empty. Because the console reuses the same CommonQuery, any open result is tied to the main connection. CommonQuery is becoming a QueryResult that reads over its own QueryConnection, opened through TFormDB::OpenCommonQuery. So the probe has to go through that same entry point. Calling openRecordSet directly would bypass the second session and leave the form's stored database, statement and timeout stale for RefreshCommonQuery.

I still set the default database on Connection, because the rest of the form and the tests expect Connection.defaultDatabase() to follow the selected row. I close CommonQuery first and then test identity with fetchedCount() > 0. If the probe throws, the catch leaves identified false. Tests should pin these cases: the app row is open with one fetched row reading ostrel_ts, a row without DB_PROPERTY ends with the result closed, and another application's row is open with zero rows.